The UTF-8 decoding and encoding helpers live in the edit control's own code, yet the CLI's Japanese help formatter and the code that makes text printable reach into the controls area to use them. That ties unrelated parts of the project to a UI control. The helpers should sit in a neutral, general text location with a general name, so that any code can use them without depending on the control. Behaviour must stay exactly the same.

Right now NValEditModel measures its text, pulls out the selection, normalises incoming window text and deletes the selection by calling NValEditUtf8::DecodeLenient and NValEditUtf8::Encode from "controls/NValEditUtf8.h". The same class is also used outside the control. The help formatter's columns() counts display width by decoding leniently. printable() decodes one sequence at a time with the strict NValEditUtf8::Decode and escapes a byte as \xNN when decoding fails or yields something other than exactly one code point. So a text helper is named and placed as if it belonged to the edit control.

I am moving it to "text/Utf8.h" as kalvio::Utf8, with the same three static functions: Decode returns nullopt on malformed input, DecodeLenient turns each malformed byte into U+FFFD, and Encode is unchanged. The other option the code suggests is to keep NValEditUtf8 and have the CLI include it anyway, or to add a forwarding alias. That keeps the wrong dependency direction, so I would rather rename it outright and update every caller in the same step. The implementation file moves alongside the header. The build lists probably need the new source path, and any remaining includes of the old header need a search.

Each call site only changes its qualifier, so the semantics stay identical. That includes SelText slicing by code-point index, writeWindowText replacing malformed bytes before it compares with text_, and deleteSelection storing the old text for undo. Tests should be moved to the new name and should pin down the strict rejection of overlong forms, surrogates, values past U+10FFFF and truncated sequences. They should also check the lenient U+FFFD replacement and that Encode round-trips valid text.